When a spot or announcement goes out to many local stations, every station's copy is queued on its own, and the same line is turned into telnet form (every line end becoming CR LF) once per station. Each piece of output is also copied out of the channel buffer into a string before the transport copies it again. With many users connected this is a lot of repeated copying and conversion for identical text. Broadcast lines should reach telnet users with far less work, while the bytes sent, their order, and the paging, monitoring and logging of output stay exactly as they are.

Today `BUFFERS_getOutput` builds each piece by appending from the channel's output buffer into a caller's string, up to `max` bytes. It stops at a NUL, which is taken out but not sent, and it pops a stamp for each line so `tooSlow` can cut off a station that has fallen behind. The loop's `sendOutput` then passes that string to `SWITCH_sendText`, which converts it into the port's unsent bytes. So every byte is copied twice. On the broadcast side, each user gets its line through its own `BUFFERS_addBuff`, and the telnet conversion is redone for every station even when the text is identical.

I want two things. The first is to hand a piece to its transport while it still lies in the buffer. I can't just return a view from `BUFFERS_getOutput`, because the bytes are consumed, and may be freed, before the call returns. Instead I'll turn the body into a template, `takeOutput`, that takes an `emit(data, size)` callback and calls it before `b.output.consume(taken)`. While scanning it keeps two counts: `taken`, the bytes leaving the buffer, and `piece`, the leading bytes that are sent. They differ only when a NUL ends the piece. `BUFFERS_getOutput` keeps its signature by assigning into the string, and the new `BUFFERS_sendOutput` emits straight to `SWITCH_sendText`. The page prompt from `pageHeld` still needs a small string of its own. I'll emit it only if it is non-empty and return its size as before. The timeout path returns 0 without emitting, which matches the old clearing of the piece.

The second is `BUFFERS_addShared`, for lines that many stations get. The caller builds the telnet form once per line form, using `SWITCH_telnetForm`, which I'll factor out of `SWITCH_sendText`. The direct route is allowed only when nothing else could come before the line or needs to see it. The channel must be at least 1 and in range. It must have no queued output, no `pageFull`, no `overCap` and no `STATE_PAGE_HELD`. Its page length must be 0, nobody may be monitoring it, and no log may want `LOG_IO_BUFFER`. Finally, `SWITCH_sendTelnetForm` must accept the line: that means an inet stream with a valid socket, not in binary mode, not blocked, and with unsent bytes below `SWITCH_GATHER`. In every other case the line falls back to `BUFFERS_addBuff_sized`, so ordering is preserved. Once anything is queued, later lines queue behind it.

One thing the loop relied on changes. Output that goes to the transport directly never passes through `sendOutput`, so `handed` stays 0 and `CHAN_diddle` would not be refreshed for that user. In `sendOutput` I'll refresh it when nothing was handed, the channel is not a node, and `SWITCH_waiting` says bytes are pending. The caller also has to pick the form from the user's options once and hand both the text and the wire form to `BUFFERS_addShared`. The wire field of each form is filled lazily, by the first user who takes that form.

The edge cases I'll watch are a NUL at the very start of a piece, where `piece` is 0 and nothing is emitted but the NUL is still consumed. A piece cut at `max` with no line end should still emit exactly `n` bytes. After the buffer empties, stamps and the line count should still be reset as before.

Tests should pin down that a user whose line took the direct route and a user whose line was queued receive byte-identical telnet output. A line queued behind pending output must arrive after that output, not before it. Paging users, monitored channels and binary-mode channels must always take the buffered path. NUL stripping, the page prompt, and the too-slow cutoff should behave exactly as before through both `BUFFERS_getOutput` and `BUFFERS_sendOutput`.